When the drill shows a cue, the cue sometimes hides the character that closes a right-to-left override or embedding, because that character sits inside a word that is shown only by its first letter. The override then stays open. It reverses the rest of the cue and also the prompt shown on the next line. For example, an override that ends inside "abc" of "abc one two" leaks into "o t" and into the prompt. Whatever direction the target text opens should stay within the piece it comes from, so that the rest of the cue and the prompt read correctly.

At present `SetCue` decodes the cue bytes and shows them as they are. If there is a prompt, it appends a line separator and the decoded start of the prompt, cut to `kRenderedBytes` on a UTF-8 character boundary. The cue is built from the target text, and when only first letters are shown, the U+202C that ends an override can fall away with the word it closes. The opening U+202E survives. A line separator is not a paragraph break in the bidi algorithm, so the open override carries on over the rest of the cue and over the prompt.

I don't want to strip the directional controls, because the author's override should still shape its own piece. Relying on the line break does not work either. Instead I will scan each decoded piece and append the closers it leaves open, innermost first. This needs a stack, not a count, because the rules differ by kind. U+202A to U+202E, except U+202C, open an embedding or override. U+202C pops only when the innermost open entry is not an isolate, and is otherwise ignored. U+2066 to U+2068 open isolates. U+2069 closes the nearest open isolate and everything opened inside it, and is ignored if no isolate is open. I'll expose this as `ClosingDirections` in the header, together with constants for U+202C, U+2068 and U+2069.

The cue and the prompt are each closed on their own. The prompt is also wrapped in a first-strong isolate, so its direction comes from its own first strong character and nothing from the cue can reach it. The prompt is still cut before decoding, so closing after the cut also repairs a control that the cut left unpaired. The early-return check compares `text()` against the newly built string, so it stays consistent as long as both pieces are built the same way every time.

A test should load a sentence with U+202E before "abc", U+202C after "abc", then " one two", and a tab-separated prompt. With first-letters recall, the label text should be exactly "\u202Ea o t\u202C\u2028\u2068prompt\u2069". That pins down the appended closer, the isolated prompt, and the order of the pieces.